The tests for the save-path dialog and the image-type dialog have grown past what they need to guard. Several cases repeat checks that neighbouring tests already make. Others pin cosmetic details such as window titles, pixel sizes, button captions and tab order. Some need a shown window or a separate /dev/shm volume. The result is a suite that is slower, depends more on the machine it runs on, and fails on harmless layout edits. Trim it to the cases that protect real behaviour, while keeping coverage of what the dialogs do with the user's choices.

This file drives frmPath through PathDialogRig and TestWindow, and frmFileType directly. Alongside the behavioural cases it carries several tests of a different kind. dialogLayout asserts the window title, a fixed size of 356 by 286, the absence of min/max buttons, exactly five push buttons with none of them default, an eight-stop focus chain by object name, and the captions of Frame1, cmdFileType, NewDir and SetCounter. The frmFileType test checks its window title and the FrmSelect title, and it lists each option button by member name. These tests protect the form's look, not its behaviour, so a harmless move of a widget or a caption change breaks them. I am dropping dialogLayout and the title checks.

In the frmFileType test I still need to confirm that every option starts unchecked and to collect the captions. Naming optBMP through optTIf ties the test to each member. Asking FrmSelect for its OptionButton children gives the same set with less coupling. The risk is order: the captions list is probably compared against an expected sequence further down. So I need to check that findChildren returns the buttons in the order the form creates them, which I expect is the same order as the old explicit list.

okWithoutChangeWritesTheSameValuesBack checks that pressing ok writes the path, name, counter of 42 and type "jpg" back, refreshes lblPath, and shows the summary prompt. The opener test further down already asserts the same lblPath text ending in pic00042.jpg and the same summary message through the real window. That makes this case a repeat, so it goes.

escapeDoesNotCloseTheDialog is the only case here that has to show the dialog and wait for it to be exposed. That is slow and unreliable on headless runners, and it tests a narrow point, so I am removing it. choosingADriveMovesTheDirectoryList skips unless /dev/shm is its own volume. The remaining unreadableDriveLeavesBothListsUsable case still covers moving between drives and committing the folder on ok, so the /dev/shm variant adds little here. The folder-creation tests keep their own /dev/shm case, written more tightly.

openerOnTheRootKeepsTheRoot and openerReportsAFolderThatIsGone test the window's opener with the root path and with a folder that has disappeared. The second one depends on the exact "Cannot open the folder …" message and on platform::volumeOf. These edge cases probably belong nearer the directory list and path handling. I want to confirm they are covered there before I delete them, so that losing them here leaves no real gap.

The companion test files get the same trimming. The locale-number data table turns a long list of invalid inputs into a single loop, and the folder-creation tests merge overlapping assertions. Once the edit is done, the remaining tests in this file should still cover the main paths. Ok should take a newly created folder. Cancel should leave the state untouched and raise no prompts. An unreadable drive should still leave both lists usable. The image-type dialog data cases should still pass. Each option should be reported unchecked with its caption, in a stable order. I also need to check that helpers such as isOwnVolume are still used somewhere, or remove them too, so the build does not warn about unused code.